The startup benchmark reports only a single "first start of day" figure. It does not separate the very first start, which writes every item's snapshot row, from the first start of a later day, which rewrites rows already there. Both costs matter and should be measured and printed separately.

At present, run() installs a FixedClock pinned to kToday at 8:30 and hands ownership straight to services().setClock(). After that it times one start, labelled start_first_of_day. Because the snapshot table begins empty, that single run really measures the first start ever. Every item gets a new snapshot row. The path where a row is out of date and has to be rewritten, which is the one refreshSnapshot now handles with its own update, is never timed.

I want two measurements: one start on kToday, printed as start_first_ever, and then one start on the next day, still labelled start_first_of_day. To get the second, I give FixedClock a set() method and keep a raw pointer to it before moving the unique_ptr into services(). I then move the clock forward to kToday.addDays(1) at the same time of day, which makes every snapshot dated kToday stale. A separate clock or a second services setup would be heavier than this. The later idle and second-start measurements now run on the next day, after that day's rewrite. That should still give a start that finds nothing due. The benchmark output should then show distinct figures for the insert path and the rewrite path.